Opening the ledger reads every page on each start, so startup gets slower as the ledger grows. Pages should be checked only when there is a reason: the last run did not end cleanly, or the whole ledger was rewritten, as a restore does. The restore test needs to expect that.

The restore test expects the database folder to hold exactly q7_V1.1.mdb once the backup has been swapped in. It already asserts that no journal is left and that the program can read and insert into the restored ledger. Once an open ledger carries a marker beside it, named the ledger file plus ".inuse", that marker will be present right after a restore. The restored ledger is open, and the session has not ended cleanly. So the folder listing must be exactly the ledger and its marker.

I keep the listing as an exact comparison rather than just checking that the marker exists. That way leftovers from the swap, such as temporaries or a journal, still fail the test. A short comment says the marker means the restored ledger is open. Whether restore itself sets the marker or simply reopens the ledger still needs a look, because a rewritten ledger should get its pages checked.